The XML attribute lookup and the ODBC log setup use POSIX-only calls (strcasecmp, access), so these sources don't build on platforms without <strings.h> or <unistd.h>. Case-insensitive name matching and the temp-directory check should behave the same on every platform the connector targets.

Right now getAttributeText walks the element's attributes, converts each name with X2AStr, and skips any whose name is null or fails ::strcasecmp against the requested name. That pulls in <strings.h>, which Windows toolchains lack. The sibling ODBC connector base has the same dependency for matching LogLevel against kLevels. It also uses ::access with W_OK for the temp-directory check, and that comes from <unistd.h>. I could sprinkle _stricmp behind #ifdefs, but attribute names and level names are plain ASCII. A single ASCII-only case-insensitive comparison in the shared connector utility is more predictable than the locale-dependent C functions. I'll call it here and in the ODBC base, which already takes a std::string for logLevel_.

The null-name guard has to stay ahead of the call. A test should confirm that mixed-case attribute names still match, that names differing in length do not, and that a missing attribute still returns false. The ODBC side probably needs platform::isWritableDirectory in the platform layer. Its ini-existence check can move to std::filesystem::exists with an error_code so it never throws. I still need to check whether platform::pathExists has other callers.